Several test files each carry their own small PNG tooling: one writes chunk-by-chunk files with its own CRC code, one builds an oversized header by hand with zlib, and the encoder tests decode through libpng with a private reader. These copies can drift apart, and each pulls in libraries the test otherwise has no need for. I want the tests to share a single way of assembling PNG files from chunks, with right or deliberately wrong checksums, and a single way of reading a file back through libpng. The existing tests must keep checking exactly what they check today.

Today the png_fast test file defines its own `Chunk` struct (type, data, a `goodCrc` flag) and a `fileOf` that writes the signature, then for each chunk the big-endian length, type, data and a zlib `crc32` over type plus data, flipping the low bit when `goodCrc` is false. The shared hand-made helper file has a near twin, a private `appendChunk` that does the same with `libdeflate_crc32`, used only by `pngWithHeader`. The command-line test has a third copy, `bombHeader`, which builds an IHDR with depth 8 and colour type 6 and computes its checksum with zlib. Finally the encoder test keeps `readWithLibpng`, a `png_image` reader returning an optional of width, height and straight RGBA.

The cause is simply that each test grew its own helper. I'd rather fold all of this into the shared helper module than keep three writers in step. The png_fast version is the most general, since it takes a list of chunks and can corrupt a checksum, so that shape becomes the shared one: `Chunk` and `fileOf` move into the helper header and `pngWithHeader` is rewritten on top of `fileOf`. The alternative suggested by the existing code, making `appendChunk` public, would leave callers stitching signatures themselves and gives no way to write a bad CRC, which the decode tests need.

The shared `fileOf` uses libdeflate's CRC, since that module already links it. I must keep the checksum range identical: the old code hashed `4 + length` bytes from where the type starts; computing over `png.size() - typeAt` after appending type and data covers the same bytes. The bad-checksum path stays a single bit flip, `crc ^ 1`. In `pngWithHeader`, the early return for an empty pixel payload must still yield the signature and IHDR alone, with no IDAT and no IEND, since the bomb-header test relies on "followed by nothing".

For the bomb test I call `pngWithHeader(w, h)` with just the size. That only matches the old bytes if the defaults for depth and colour type come out as 8 and 6 and the payload defaults to empty; I still need to confirm the header's defaults give exactly that, otherwise the tool might reject the file for a different reason than its size and the test would pass for the wrong cause. Converting the `Bytes` to a `std::string` for `writeWholeFile` is a plain byte copy. That file then no longer needs `zlib.h`.

On the reading side, the encoder test switches to `decodeWithLibpng`, which hands back a `StraightPicture`, probably provided alongside the other helpers. It signals refusal with an empty `rgba` instead of an empty optional, so the assertion becomes "rgba is not empty" with the same message, and width and height are compared as before. I should check that on success it returns straight RGBA at four bytes per pixel in row order, because the loop indexes `read.rgba` with the canvas's byte offsets and un-premultiplies with rounding to compare. With that the test no longer includes `png.h`; `zlib.h` stays because `zlibOf` still compresses test streams there.

No test changes what it asserts. What I want pinned down is that the rewritten tests still pass unmodified in intent: the decode tests that feed bad CRCs still see them rejected, the bomb headers still produce "ERR picture size\n" for all three sizes, and the libpng round trip still matches every pixel in every shape.